Reading a large EDI interchange is slower than it should be. Each data element is read one character at a time into a scratch string, then copied again into its raw text and typed value. I want element reading to run noticeably faster on the interchange benchmark. Parsing results and error messages must stay exactly as they are, including the handling of release characters and delimiters.

Today TEDIField::ReadEdi calls NextChar for every byte. It compares each byte against the component separator, element separator and segment terminator, and handles the release character. Each byte is pushed into a shared scratch string. RawText is then assigned from scratch, and StoreText copies it once more into Value, either by assign on an existing string or by replacing the variant. To avoid the per-byte loop, I want the reader to take whole runs of bytes from the stream's buffer. A run is made of bytes that are neither a delimiter nor the release character, looked up in a table keyed on the current Delimiters. Those runs arrive as a view into the buffer, not as a std::string. So I am adding a private StoreRead(std::string_view) to TEDIField. Both the fast path and the slow path can then store a value through one place: it sets RawText and, depending on FieldType, Value, without building a temporary string. The other edits in this header only rewrap CutText and the TVariant alias.

There are edge cases to keep. Bytes below 32 are probably best left to the slow per-byte path. A run can end at the buffer boundary. Hitting end of data must still raise "Unexpected end of transmission file", and a release character at the very end must still raise "Transmission file structure damaged". One test should pin a release character that equals the element separator: it must still act as the separator, so that "TAG+A+B'" reads A and B.